When the database's ToolsList table is damaged, the main window cannot be built. Today, if the table is gone or lacks a column the tool bar or navigation reads, the start does not end cleanly. A second box asking about quitting can follow the first, and the window or login may still show. The wanted outcome: exactly one box that names what is wrong, no window shown, and exit code 1. That way the person sees one clear reason and nothing else.

ProgramEntry::start builds TfmMain_TY inside cw::runGuarded and ends the start only when construction raises. A missing column read through a result set does raise, so that path already stops after the barrier's box. A navigation or tool bar statement that fails in FormCreate works differently. It shows its own SQL error box, queues a close of the window and returns. Construction then completes normally, so start carries on as if the window were fine. Then the queued close probably asks the person whether to quit, which is a second question.

I'll have FormCreate record success by setting m_built only after the statements succeed, and expose it through Built(). start then ends when either the guard reports a raise or the window says it was not built. In that case it deletes the window at once and clears fmMain_TY, so the close it queued never runs against a live window and never asks again. It sets exit code 1 and returns false. I prefer this to making FormCreate throw, because the SQL path has already shown its box with its own caption, and a raise would add the barrier's box on top.

The test runs three damages on a fresh install each time: dropping ToolsList, dropping isBtn, and dropping vi. For each it pins the following: start fails with code 1, and after processing events exactly one box has been shown. The box's caption is "SQL执行错误！" for the two statement failures and "Cashwren" for the raised error, and its text names the table or column. Neither fmMain_TY nor fmLogin was shown, and fmMain_TY is null.